The activity lamp on the radar window's control bar can only show green while data arrive, or grey when idle. The station needs to show other states as well, such as red, for example when data are being dropped. The lamp should take a colour, and other parts of the station should be able to ask what it currently shows.

Today SetLamp(bool lit) writes one of two fixed stylesheets onto the lamp_ label: #00ff00 when lit, #c0c0c0 when dark. Nothing records what state was set, so the lamp's state can only be recovered by parsing the stylesheet. I want SetLamp to take an optional colour, defaulting to 0x00FF00. That keeps existing single-argument calls producing green. I also store lampLit_ and lampColour_ so callers and tests can read them back through accessors. The colour uses blue-green-red byte order, where red is the low byte, so 0x0000FF is red and 0x00FF00 is green. I say this in the header comment, because it is easy to read the value as ordinary RGB by mistake.

The header needs <cstdint> for std::uint32_t. In the implementation I split the value into its bytes, build a QColor with red taken from the low byte, and format it as a hex stylesheet. When the lamp is dark it stays grey 0xC0C0C0, but the colour passed in is still remembered. A test should pin several things: SetLamp(true) gives green, SetLamp(true, 0x0000FF) gives red, SetLamp(false) gives grey, and the accessors report what was set. The lamp owner, probably an activity-lamp helper in the station, still needs a look to decide when red applies.